Several lines in the PtrList tests run past the project's column limit, such as the one-line loop in walk() and the list creation in StoresTheItemItself. Sibling files are getting the same cleanup. The test file should follow the formatting rules so formatter checks pass and diffs stay readable.

The PtrList fixture's walk() helper runs its whole for loop on one line. It fetches with get_at, steps with move_next, and pushes e->id() into ids all on that line. In StoresTheItemItself, the declaration that calls qar_create_ptr_list with a QarReleasePolicy template argument is also too long. Neither line has anything wrong with its behaviour. They only break the column limit the rest of the codebase is being brought in line with, where other files' loops and long calls are wrapped the same way.

I'll wrap the way the formatter would. The loop body goes on its own indented line with no braces added. The declaration breaks after the equals sign, with a continuation indent. I won't restructure the loop into a while or change how the position is created and released, because the aim is purely layout. No test needs to change. The existing PtrList tests should still pass unchanged, which confirms the meaning is untouched.